The function names in the CAD, workflow and UI-test code are inconsistent. Some helpers use PascalCase, such as BuildTechRequirements, TtLineIndex, TtHasContinuation, WithoutNonCharacters, MassText, TryParseNumber and CandidateEntry. Others already use lower camelCase. This makes the API harder to read and call. The technical-requirements builder and its index helpers, along with the related helpers, should follow the lower camelCase convention. Callers then build requirements with `buildTechRequirements`. Behaviour must not change: the item texts, line order, prompts and messages stay exactly as they are now. The tests should keep pinning that behaviour under the new names.

Today the header declares `BuildTechRequirements`, `TtLineIndex` and `TtHasContinuation` in PascalCase. The builder fills `TtFlags` and `TtLines` through a small `put` lambda. That lambda maps an item to its line index, where items up to 3 map to `item - 1` and later items map to `item` because item 3 takes two lines. It writes a continuation line for items 3 and 11, and it strips non-characters through `WithoutNonCharacters`. The drawing routine walks the flags and uses the same two index helpers. The design session calls the builder in two places, once for plain requirements and once for the ESKD sheet's numbered lines. It also has its own PascalCase members and helpers: `PrepareDrawing`, `TechRequirementValues`, `EskdSheetValues` and `MassText`.

The problem is purely one of naming. Helpers and member functions are spelled in two styles across the same modules, so anyone calling into them has to remember which style each one uses. I want ordinary functions and methods in lower camelCase. I'll do it as a straight rename. Keeping the old names as inline forwarding wrappers for a transition would leave both spellings available and keep the inconsistency alive. As far as I can tell every caller is inside the project, so a plain rename with all call sites updated is the cleaner choice.

The scope for this step covers the builder and its two index helpers, `withoutNonCharacters`, the session's `prepareDrawing`, `techRequirementValues`, `eskdSheetValues` and `massText`. It also covers the calls the session makes into `buildDrawingParams`, `prepareEskdParams`, `checkDrawingParams`, `tryParseNumber`, `numberedTechLines` and `trimBlanks`. `DrawTechRequirements` and `DrawSpring` keep their current spelling in these call sites, so I'm not touching them now. The declarations for the other renamed helpers live in headers I still need to open and update together, or the build breaks.

There is no behavioural edge case to worry about, because the bodies stay as they are. The index arithmetic, the continuation rule, the non-character stripping and the message texts such as "Ошибка связи с AutoCAD." are untouched. The one real risk is a name collision after the rename. A lower-case identifier could clash with a local variable or lambda, or with another function of the same name in an enclosing namespace. For that reason I'll check each renamed symbol in its namespace, `torvelix::cad` for the tech-requirement functions. In the UI option-controls test, the fixture helper `Text` becomes `textOf` rather than `text`. That name reads better at call sites like `textOf("eN2")` and is less likely to shadow something common.

The tests need mechanical edits. In this test file, every call to `BuildTechRequirements` becomes `buildTechRequirements`. That includes calls made directly, calls made inside `DrawTechRequirements(...)`, and the inline call that checks the "контрольного стержня" line when `comb6KontrolIndex` is -1. The on-document test that runs a cancelled spring followed by requirements needs the same edit. The selection test changes `CandidateEntry` to `candidateEntry`, and the option-controls test picks up `textOf`.

What the tests should pin down does not change, and that is the point. The all-on controls must still yield a count of 11 with the expected texts in item order. The gauge case must still put "Диаметр контрольной гильзы Dг = 9 мм." at index 9 and leave every other line empty. Paper space and model space must still receive 13 texts each. The cancelled-pick and not-running paths must still produce their two distinct messages. Candidate entries must still pad the number to four characters. If all of that compiles and passes unchanged under the new names, the rename is complete.